Several fuzz harnesses each carry their own private copy of the same small helpers: an abort-on-false check and a splitter for a comma-separated line. The copies can drift apart, and every new harness has to paste them again. One shared definition should serve every harness.

This harness drives a CZR_VistrobeWindow from text lines. It defines Check, which calls std::abort when a condition fails, and Split, which breaks a string_view into std::string pieces on a separator. Split keeps empty pieces, including a trailing one, because its loop runs while start is at most the text size. The font-menu harness has byte-identical copies of both. I am moving them into a shared fuzz header under the zr::fuzz namespace. Each harness then brings them into its anonymous namespace with using-declarations, so calls like Split(line, ',') stay unchanged.

A using-declaration seems cleaner than a wrapper or a macro. The shared Split has to keep the same behaviour exactly, empty pieces included, or the existing corpora will be parsed differently. Other harnesses may have their own copies and should be checked. There is no new logic to test beyond the harnesses still building and running their corpora.